In the bill grids, columns for bill codes, input and last-change time stamps, and dates often open too narrow. The value gets cut off, depending on the font and platform. Users then have to drag every column wider before they can read a code or time. Wanted: on first display these columns are wide enough to show a typical value in full. A layout the user has saved keeps their own widths.

Right now columnsChanged sets each interactive column to the width the GridColumn asks for, and restoreLayout applies the stored layout through GridLayoutStore::applyRestoreRule. Nothing checks the width against the text the column actually holds. A fixed pixel width fitted to one font truncates "RK.20261213-00001" or a full date-time under a larger or wider font. The fix should measure, not hard-code bigger numbers. Each column can report a representative sample string: bill codes, the two time-stamp fields, and plain Date-kind columns. The view then measures that string with the table's font metrics and adds padding on both sides for the cell margins and the grid line. The width becomes the larger of the declared width and the measured one, so a wider configured column is never shrunk. Columns without a sample keep their declared width, because the measured value is 0.

There are two places to apply this. The first is columnsChanged, for the table's own width. The second is restoreLayout: when nothing was saved, I widen both the model's recorded width and the table column, so a later save stores the fitted value. When a saved layout exists, I return early so the user's chosen widths stay as they were, even narrow ones. A test should open a bill list and check that the BILLCODE, INPUTDATE and LASTDATE columns are wider than the advance of their sample text.